On machines whose display only offers a software OpenGL rasteriser (for example Mesa's), the player still tries the OpenGL renderer first. It works, but it burns several times the CPU that the MIT-SHM renderer needs for the same video. When the host has not chosen a draw mode, the player should notice a software GL and prefer MIT-SHM, with OpenGL kept as the last resort. This applies both when a renderer is first chosen and when it falls back after failures. An explicit draw mode set by the host must still be honoured.

Today ChooseRenderer walks a fixed list. It tries the process draw mode from VpDrawMode() first, then VP_RENDER_D3D, VP_RENDER_DDRAW and VP_RENDER_DRAWDIB, and it stops at the first ResetShowSur that returns 0. FallBack has its own fixed order: D3D, then DRAWDIB, then DDRAW. It treats DDRAW as the end of the line by comparing kind against VP_RENDER_DDRAW before returning VP_ERR_NOT_SUPPORTED. On this platform D3D means the OpenGL path and DDRAW means MIT-SHM. Because the draw mode defaults to VP_RENDER_D3D, a software-GL display always lands on the expensive path first.

The decision belongs to the manager, which knows whether the host called SetDrawMode and can probe the display's GL once. So I expose VpSoftwareGlFirst() next to VpDrawMode() and branch on it in both places. When it is true, ChooseRenderer tries DDRAW, then DRAWDIB, then D3D. It does not put VpDrawMode() first there, because with no choice made that value is only the D3D default. I could leave the same list shape and just reorder it, but the software list has only three entries. I keep both as std::array<int, 4> and pad the short one with -1, which the loop treats as the end. That keeps a single loop instead of two.

FallBack needs more care. Its "last kind" test is hard-coded to DDRAW, and under the new order DDRAW comes first. Keeping that test would give up after the first failure and never try DRAWDIB or GL. So I compare against kinds.back() instead, and that holds for both orders. I also have to check that nothing else in this file assumes DDRAW is the fallback of last resort.

There are some edge cases. If no display exists yet, the probe returns negative, and the manager answers false and probes again next time. That means an early ChooseRenderer keeps the old order, which is acceptable. Once the host sets a draw mode, SoftwareGlFirst returns false and the old order applies unchanged. A test should use the switches that clear the draw-mode choice and force the probe's answer. It should then check that a port opened on the software-GL rig ends up with the MIT-SHM renderer. With the choice made, or with GL forced to hardware, the same port should still get GL.